Calls to script functions disagree with the reference player in two ways. Inside a DefineFunction2 function, registers at or above its declared register count are currently ignored: reads give undefined and stores are dropped. They should instead reach the registers of the calling timeline, so a store there is visible after the call returns. Separately, for..in over `arguments` skips an argument passed as undefined, as if it were an array hole. Every passed value should be listed. Content that relies on either behaviour runs wrongly today.

Right now `Activation::forCall` sizes the register file to `registerCount` for version-2 functions and forces it to at least 1. Every register access is bounds-checked against `act.registers.size()`. Out-of-range reads give undefined and out-of-range writes vanish. This applies to the register push, StoreRegister, catch-in-register and register-bound parameters. The reference behaviour is that such an index falls through to the outer timeline's registers. So the activation needs a pointer to them. When a caller exists, I take its own `outerRegisters` if it has one, otherwise its `registers`. That way nested calls keep pointing at the timeline rather than at an intermediate function. I also drop the minimum of 1, since a function declaring zero registers should send everything outward. All register access then goes through `reg`/`setReg` on Activation, which still need to be written to check the local size first and then `outerRegisters`. I change the parameter store here, and the interpreter loop and `runTry` move to the same helpers.

Preloads (this, arguments, super and so on) are different. They belong to the function, so one that lands past the function's own registers is still dropped rather than written into the caller. I keep that bound check and add a comment. A parameter bound to a high register goes through `setReg`, though, so it can reach outward.

For `arguments`, building it with `m.makeArray(args)` apparently treats undefined entries like holes when enumerating. I'll create an ArgumentsObject with the array prototype, copy `args` into `elements`, and charge the heap for the values myself. I still need to check that ArgumentsObject enumerates every index. Tests should cover two cases. A one-register-count function reads timeline register 1, and its store to that register persists after the call. Also, for..in over arguments with an undefined argument lists indices 2, 1, 0.